At quality 2 the synth already filters the sounding voices side by side, several at once, through SIMD. The two classic filter qualities still run each voice's filter one at a time, even while the voices sit in lanes. Those qualities should get the same side-by-side treatment. The output must stay exactly the same per voice, so that polyphonic playback at these settings costs less CPU.

In renderVoices, lane-wise filtering only runs when quality == 2 && voicesInLanes. Every other quality falls to the else branches, which probably call filters[v] one voice at a time, whether or not the voices are in lanes. I want a lane container for VoiceFilter built like SvfLanes. It is filled in fillLanes alongside svf[v], handed back in handBackLanes, and processed with amplitude. Because of that, I split the branch: when voicesInLanes, quality 2 goes to svfLanes and any other quality goes to the new lanes. I keep the VoiceFilter objects themselves as well as writing a parallel filter, so that add/store can move the recursive state across. I add a comment by the voicesInLanes member saying the VoiceFilters' state now lives in the lanes too.

The tricky part is the cutoff. updateVoiceControls calls filters[v].setCutoff(smoothedCutoff), which recomputes g inside the VoiceFilter. While the state lives in the lanes, that new g would be ignored. So after setCutoff I copy g into the lane when voicesInLanes, the same way svfLanes.takeCoefficients does. Other settings are assumed to change only after the state is handed back. Tests should check that the lane output matches scalar VoiceFilter::process bit for bit across modes, with cutoff sweeps during a note, with voice counts that are not multiples of four, and as voices join or leave the lane set.